When a group recall arrives in downloaded history, it is refused if the recaller is the group's owner but the member table has no row for them yet. The group list already names each group's owner. That owner's recall should be honoured, so a retracted message does not stay visible.

Today MayRecallInGroup allows a recall by the message's writer. Anyone else must have role 1 or 2 in nq_groupuser for the message's group, or for the group it was written in when that differs. The member table can lag behind the group list, so an owner who is named in nq_group.craccount can still be refused. The member table stays the only place that knows managers. Copying the owner into nq_groupuser would hide the gap and could clash with later member loads. I would rather keep the role query as it is and add a fallback: when no role row matches, check nq_group for the same group set with craccount equal to the revoker. The header comment on MarkRevokedByMsgId, and probably recallVerdict on the UI side, need the same rule.

In this history test I create the group row if it is missing, then set craccount to an account, 4007, that has no member row. That account gets a case that expects the recall to apply. The existing rows, for the writer, the owner and the manager, must keep passing unchanged.